The plugin saves nothing today. Its get/setStateInformation are empty, so a host project or a saved preset comes back with default settings. Parameter state should persist and restore through the host. A damaged or incomplete state block should still restore a complete, valid state and not zeros or garbage. The plugin also needs a place to keep settings that are not parameters alongside that state, and it needs to know where presets live on disk.

Right now getStateInformation writes nothing and setStateInformation ignores its data, so the valueTreeState is never persisted. I want to serialise a copy of the state tree as XML binary. On restore I parse the block, check that the root tag matches kStateType, and replace the state. The framework is lenient in ways that hurt us. A non-numeric value attribute reads as 0 or NaN, and a parameter the block lacks just keeps its current value. So before building the tree I repair the XML. Every ranged parameter whose PARAM child holds no finite number gets its default, and any missing parameter gets a PARAM child carrying the default. The parameters clamp out-of-range values themselves.

Non-parameter settings go in as extra children of the state tree. I expose setStateProperty and getStateProperty for the message thread. A setting that was never written returns the text "Invalid Tree!!". Because the host thread calls get/setStateInformation while the message thread touches those children, I guard the tree with a mutable CriticalSection. The audio thread must never take that lock. The header also gains the presets folder, which is invalid when there is no documents folder and then turns the store off, plus the list of preset files in index order. Tests should round-trip state and confirm that bad or missing values come back as defaults. They should also confirm that a wrong root tag or an empty block leaves the state untouched.